Loading a sculpt map decodes any picture up to the general image limits, even though no real sculpt map can have more than 1024 faces of 16 x 16 pixels. A small run-length TGA, PSD or BMP can claim a large size and get fully decoded. Such files should be refused from the header, before decoding, with a reason that names the limit. Background picture and texture loads should keep their current limits.

Right now LoadSculptMap calls bitmap.LoadFromFileEx(fileName, 0), so the only size check is the general one in the bitmap layer. A compressed file of a few KB can still claim millions of pixels. The whole picture is decoded before SculptMapFromImage can see it is not a sculpt map. The bound is easy to know: 1024 faces at 16 pixels a side, which is kMaxSculptMapPixels in the header. I pass it as the new maxPixels argument so each reader (platform, PSD, TGA) checks it against the header size before any pixel is decoded. Checking after the load would not help, because the decoding is the cost.

Inside this file I add a static_assert that ties kMaxSculptMapPixels to kPrimFaces * 16 * 16, so the two cannot drift apart. The test should check that 640 x 480 RLE files fail with the "too large" text naming 262144 and leave the default sphere. The same files must still load through a plain LoadFromFileEx. 512 x 512, 4096 x 64 and 64 x 4096 maps must still load with 1024 faces.